Batch encoding builds a fresh thread pool of the default size on every call just so its threads get checked and prepared. It should run on the shared default pool while keeping those checks, the thread preparation, and the "build pool" error label.

Today dp_encode_batch constructs a ThreadPool sized by default_pool_threads() with the label "build pool". It runs the tbb::parallel_for over the texts inside pool.run. That pool exists only to get thread checking and prepare_thread, which the default pool's threads otherwise lack, and it is rebuilt on every call. The shared helper run_in_default_sized_pool does the same for build_vocab and train. I want a scope object that works on the calling thread's own default arena instead. It calls check_threads_startable for default_pool_threads() - 1 threads, because the caller is one of them, and raises a Fault with the label if that fails. It also holds a ThreadPreparer that observes the default arena, so the caller is prepared at once and workers are prepared as they enter.

In dp_encode_batch the scope goes before GilRelease, as the pool did. The parallel_for then runs directly with no run wrapper. The other callers switch to the scope too, and run_in_default_sized_pool goes away. A test should check that batch results match per-text encode, that a failure still carries "build pool", and probably that workers are prepared.